Drawing a dense curve through the reduced, per-column path is slower than it needs to be. Every line, even one lying wholly inside the plot with whole-pixel ends, goes through the same route: a clip test, rounding of both ends, 64-bit integer arithmetic with its divisions, and clamping of every emitted run to the box. With millions of short, steep segments across a few hundred columns, this per-line overhead dominates. Lines should be rasterised faster, especially the very common near-vertical one-column-step case, while every covered pixel stays exactly as it is today.

Right now `kvrsgpLineColumns` does everything in one body. It returns for an empty box and clips the segment only when an end lies outside it. It rounds the four coordinates with `RoundHalfUp` into `int64_t`, then walks the columns. A vertical line gives one run. A shallow line (`dx >= ady`) gives one pixel per column, found by stepping a quotient and remainder. A steep line gives one run per column, whose start is also stepped as a quotient and remainder of a division by `2 * dx`. Every run goes through an `emit` lambda that drops columns outside `box.left..box.right` and clamps rows to `box.top..box.bottom`.

That work is redundant for the commonest line. When both ends are already inside the area drawn on, the clamping in `emit` never changes anything, yet it runs per column. And once the segment has been clipped, its rounded ends lie within a picture, so 64-bit values are wider than needed. 32-bit division is cheaper, and the setup divisions (`stepQ`, `stepR`, `m / d`, `m % d`) happen on every steep line. In a dense plot the typical segment spans one column and many rows. For that case the general steep loop does its setup divisions only to produce two runs.

I will split the integer core into a function that takes rounded `int32_t` ends, assumes they are inside, and does no clipping. `kvrsgpLineColumns` keeps the double-precision clip and the rounding, narrows the rounded values to 32 bits, and passes a lambda that clamps exactly as `emit` does today. The rasteriser is then written once instead of in a clamped copy and an unclamped copy, and callers that already know their ends are inside can skip both the clip and the clamp. The graph code's `DrawCurveDirect` becomes such a caller. It checks that both plot points lie within the plot size and that both pixel ends pass `kvrsgpColumnRasterDetail::InBox`, and only then calls the core directly. That call truncates with `int32_t(ax)` rather than rounding, so it relies on those coordinates probably being whole pixels there, as its comment says; that still needs a look.

Inside the core I add a branch for `dx == 1 && ady > 1`. Working the general steep case through with `d = 2`: `stepR` is zero, `q` starts at `(ady + 1) / 2`, and the last column ends at `ady`. The first column therefore covers offsets 0 to `half - 1` with `half = (ady + 1) / 2`, and the second covers `half` to `ady`. The fast path emits exactly those two runs, with `min`/`max` ordering so a negative `sign` works. The condition `ady > 1` is the same as `ady > dx` here, so lines with `ady` of 0 or 1 still take the shallow branch as before.

The edge cases are about ranges. With 32 bits, `2 * ady` and `ady + d - 1` must not overflow; this holds because every caller supplies ends within a picture, either after clipping or after the in-box test. The core now trusts its input completely, so any new caller has to guarantee that. The swap keeping `x0 <= x1` and the sign handling stay as they were.

Tests should pin down that runs are unchanged. For many random segments whose ends lie inside a box, the new core must emit the same runs as the old 64-bit code, including vertical lines, one-pixel lines, `ady` of 1, upward and downward slopes, and reversed ends. Separately, `dx == 1` lines with small and large odd and even `ady` must match the general steep computation. Segments partly or wholly outside the box must still be clipped and clamped as before.